Every list currently builds its column splitter when it is set up, and keeps it hidden, even though most lists are never resized by the user. That splitter should exist only once a user first presses on a column boundary to start a resize. Column resizing, click-to-select on the splitter, and the editor row's stacking between the cell area and the strips should all keep working as they do now.

Right now buildSurfaces creates PicSpl unconditionally and hides it, and startUp moves it to the header height. The editors rely on it too: ensureEditors calls stackUnder(m_s.PicSpl). So do resizeEvent, which resizes its height, and the mouse move and release handlers, which check PicSpl->isVisible(). I'll follow the pattern the class already uses for DrsnikH and the row mark. An ensureSplitter creates the panel on demand, stacks it under picCnt, and is called from startSplitterDrag before the geometry is set. startSplitterDrag sets the full geometry anyway, so the move in startUp can go. Every other access has to tolerate a null pointer. I'll add a splitterShown helper for the move and release handlers, guard the resize in resizeEvent, and have the editors stack under picCnt when no splitter exists yet.

The edge case is stacking order. The editors may already exist when the splitter is made later. Stacking the splitter under picCnt puts it after the editors but still below the strips, which matches the old order. For tests, the full surface list should no longer include PicSpl, and a fresh list should have no child by that name. In the header tests, look PicSpl up only after the first boundary press. A press on the corner piece must not create or show it. After a press and release on a boundary it should exist hidden, with a child index above lblTxt1 and below picCnt.